Forking a document is expensive today. The op set stores every object in one flat vector with one flat id-to-index map, so any copy of the document state duplicates every object, every key map and the whole lookup table, even when the fork changes only one or two objects. Forks should be cheap: a fork should share the parent's object storage and pay only for the parts it actually modifies. Loading, saving, applying and undoing ops must behave exactly as they do now, and neither side of a fork may observe the other's edits.

Right now `OpSet` keeps `objects_` as a `std::vector<Object>` and `object_lookup_` as a single `IdMap`. The non-const `object()` hands out a plain mutable pointer, and `mutable_objects()` and `objects()` expose the vector directly. The loader reserves that vector up front and then keeps an `Object*` alive while `try_add_object` pushes more objects, relying on the reservation to stop reallocation. A copy of the op set copies all of it, and that cost is what makes forking expensive.

I want storage shared structurally between forks. I'll make `objects_` a `ChunkedVector<Object, 64>` and the lookup a `ShardedIdMap` of 64 `shared_ptr<IdMap>` shards, chosen by a multiplicative hash of the key. Copying the op set then copies chunk and shard pointers only. A chunk or shard is copied the first time one side writes to it while it is still shared. I could instead keep the flat vector behind one `shared_ptr` and copy it whole on the first write, but then a fork that edits one object still pays the full cost on its first write. Chunks and shards keep that cost local. Because writes must now go through a copy step, I'm splitting access: `object()` stays const-only, and `object_for_write()` copies the object's chunk first. `apply`, `unapply`, the loader and `find_slot` (through `keys.find_for_write`) switch to the write path. I'm removing `objects()`, `mutable_objects()`, `object_index()` and `rebuild_object_index()`, since raw access to the vector would skip the copy step. Readers get `object_count()` and `object_at()` in their place.

Edge cases: a shard that was never created must read as `absent` on `find`, and `erase` on it must do nothing rather than create it. `reserve_objects` now reserves both the objects and each shard, with a little headroom so that no shard's share of n is undersized. In the loader, the held `obj` pointer stays valid because the objects were just loaded and are not shared, and probably because a chunked push_back never moves existing elements. I'll reword that comment to say so. The undo path for a make still erases the lookup entry and pops the last object only when its index is the last one.

Besides the loader, saving has to use `object_count`/`object_at` for ordering and prefetching, the freshness check on load needs the same, and other callers of the old accessors still need a look. Tests should pin down these cases: after a fork, applying and undoing ops in one copy leaves the other unchanged, including for made objects. Saved bytes are identical before and after this change. Loading rejects an object made twice and ops for unknown objects, as it does now.